In the table definition window, the table name typed into the table box is passed on as-is when saving or deleting a field definition. A name that points outside the chosen alias should be refused with a clear message, and the structure should stay untouched. This keeps table definitions confined to the selected alias.

Right now SaveBtnClick checks only that the alias and table text are not empty and that the first field row is filled. DelBtnClick checks only that a field row is selected, then calls DeleteFeld. Nothing stops a typed table name that leaves the alias, such as a path with separators or an absolute path, from reaching the engine. The index dialogs in the tables form are getting the same guard through the shared TableNames helpers, staysInsideAlias and refuseTableName. I want to use those here too so every entry point refuses a bad name in the same way, rather than writing a separate check in this form.

In SaveBtnClick the check goes after the alias and table emptiness checks and before the first field row check. Because refuseTableName shows its own message, that branch returns directly instead of setting refusal. In DelBtnClick the check comes after the selection guard, so a click with no row selected still does nothing quietly. Tests should confirm that saving or deleting with a name that escapes the alias shows the refusal and writes nothing, and that an ordinary name still goes through.